When the next photo is being decoded ahead and the user zooms far out, the window can also hold a smaller copy of tens of megabytes. Memory then goes past the budget of two pictures plus 32 MiB. Beside a picture decoded ahead, the window should keep within that budget while still showing far zooms correctly.

Today the decode-ahead header only lets other code take a finished decoding, drop one it no longer wants, or ask the path decoded ahead. Nothing outside the decoding can ask how much memory the picture ahead holds or will hold. So the zoom code in show_shrunk builds a smaller copy whenever the factors allow. For a 50-megapixel photo, a fifth is 38 MiB, and that sits on top of the two full pictures. I want to declare a query in this header, picture_ahead_bytes, returning width × height × 4 of the decoding's full size, or 0 when nothing is being decoded. It has to count a decoding that has not finished yet, because the memory is coming either way.

The zoom code then refuses a copy larger than 16 MiB while a picture is ahead, and shrinks from the full picture instead, which is slower but fits. The other half is the copy that already exists when decoding starts. The Ahead object has to drop it and reshrink the view, so it needs the whole room and not only the spare memory. I'll add <QtGlobal> here for qint64. A test should zoom to 10% on a large picture, check the copy is made while nothing is ahead, then check it is let go of and not made again once decoding ahead starts.